The main window should open at its working size of 1350 x 810, shrunk to the screen's free area where needed, and its first frame should be the finished window. The skin demo test still expects a fixed 800 x 572 render. It should expect whatever size the window really takes.

The demo test creates CMainWnd at 800 x 572 and checks that the rendered image has exactly that size. The window is meant to fit itself to its working size of 1350 x 810, capped by the screen's available geometry divided by the scale. Once that size is taken before the first show, through InitWindow and the not-yet-shown branch of fitToScreen, the rendered main window no longer matches the creation size. So the fixed QSize in the test becomes wrong.

I could hard-code 1350 x 810, but that breaks on a small or scaled test screen where the cap applies. Instead I pull the size calculation out of fitToScreen into a public workingSize() and compare against it. The test then stays right on any screen. A short comment in the test notes where the number comes from. The message-box render is unaffected and keeps its 380 x 210 check.